In the word scrambler window, a failed word-file load shows the shared loading-error box through the module directly. That bypasses the window's closed-window idiom. If the user closes the window while the box is up, the code keeps working on the closed window: it loads a second time and refreshes panels. Loading should stop cleanly once the window is gone.

Today LoadWordFile returns nothing. When game_.readWordFile() fails, it calls HINFO1::ShowLoadingError() and then sets HINFO1::ScratchInteger to kScratchLoadFailed. afterLoad calls LoadWordFile twice, with Check3D2->setChecked(true) between the calls. It then goes on to ShowPanelPicture, reads BackColor(Label1) and loops over Panel3D6. Nothing checks whether the window survived the modal box. The architecture rule says a window shows the shared module's boxes only through the frame's survives-style calls, and never checks for survival itself. So I route the error through showLoadingError(), which reports whether the window still stands.

LoadWordFile then returns bool, false when the window is gone. afterLoad returns early after either call, so it never touches dead widgets. If the window survives, the scratch flag is still set as before. StartCommand ignores the result because it returns right after anyway. A test should close the window while the error box is showing and check that no second load and no panel refresh follow.